Several source and test files no longer match the project's formatting style. The source has drifted. Some lines run past the column limit. Long string concatenations are broken at odd places. Trailing comments in initializer lists sit at uneven columns. Continuation lines are not aligned with their opening parentheses, and a few includes are out of order. Because of this, running the formatter produces noise in unrelated changes, and a format check would fail. The files should be brought into the form the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the code is correct but hand-formatted. In describeOption, the ternary that picks reference.valueName sits on one line that is too long. In manPage, the roff header string mixes adjacent literals and `+` concatenation, and the breaks are placed by hand. In addManCommand, the add_subcommand call is broken after the `=`, with the description aligned under the call. The other files have the same kind of drift: a one-line function body was split over three lines, comment columns are uneven, and the includes are unsorted (fcntl.h comes after httplib.h, and cstdlib comes before csignal).

I want the formatter to produce all of this rather than hand-tuning it. That way the result is stable: the next format run leaves it alone. Rewriting manPage into something easier to read, such as several `out +=` statements, would look tidier, but it is a code change, not a reformat. It would also make the mechanical pass harder to review. So I accept the formatter's layout even where it looks clumsy. One example is ".B " + roff(tool.name) + "\n" spread over three lines, because the formatter treats adjacent string literals and `+` operands differently. The edge case to watch is adjacent literals. "\n" ".SH SYNOPSIS\n" must still be joined at compile time and must not become separate operands that change meaning. Reflowing does not change that, because only whitespace moves. Reordering includes is the one step that goes beyond whitespace. fcntl.h and the other system headers should not depend on each other's order, but the test file still needs to build to confirm it.

I make no change in behaviour, so no new test is needed. The existing tests should pass unchanged. The man page output should stay byte-for-byte the same, and the help text of the man and controls subcommands should match what it was. A format check over the tree should then report nothing.